The simulator's live command printer can't reliably pick up only the commands logged since it last looked. It reads the log and its running total separately, so new entries arriving in between can be misindexed, and it copies the whole log every pass. Callers need a consistent "entries since index N" view.

Right now the monitor loop in main calls `log()` and then `logSize()`. Each call takes the mutex on its own. If a command is logged between the two calls, `total - entries.size()` yields the wrong `first`, and `entries[k - first]` no longer points at the entry meant for absolute index k. It also copies every retained entry on each 100 ms pass just to print a few new ones. The cause is that the absolute index (`logDropped_ + log_.size()`) and the entries themselves are not read together under one lock.

I'll add `logSince(from, next)` to `SimInstrument`. Under a single lock it reports the next absolute index and returns only the retained entries from `from` on. If `from` is at or below `logDropped_` (entries already dropped), it returns everything still retained. A `from` beyond the end clamps to an empty result. `next` is optional and defaults to null. The header comment must say that indexes count every entry ever logged. The main loop then becomes a single call that updates `seen[i]` in place. A test should take a mark from `logSize()`, feed two commands, and check that exactly those two come back in order, with non-decreasing times and `next == mark + 2`.